The runtime tells controls apart with dynamic_cast, for example when FormWindow looks for a clickable Image under the mouse. That relies on RTTI even though every control already reports its own kind. I want a single, explicit way to get a control as its concrete class, such as Canvas, Label or Image, based on that kind. It should return null when the kind is wrong or the pointer is null.

Today FormWindow::imageAt walks layer_.controls() and uses dynamic_cast<Image*> on each Windowless to find an Image. Other places probably do the same. Each control already carries a ControlKind through kind(), so RTTI duplicates that information. It also leaves no single place that fixes which class goes with which kind. I'll add a small trait, KindOf<T>, specialised for Canvas, Label, LineShape, Shape, Image, Button, TextBox and Timer, each as an integral_constant of the matching ControlKind. Next to it goes a free as<T>(From*) that returns nullptr for a null pointer or a kind mismatch and otherwise does a static_cast.

Forward declarations keep this header free of the concrete control headers. The static_cast still needs the complete types at each call site, which is normal where the result gets used anyway. I strip const from T before the lookup so that as<const Image> works. The From parameter has to expose kind(). I'm choosing a trait over a per-class static member because it keeps the mapping in one place. Any unmapped type fails to compile, since the primary template is only declared. The remaining dynamic_cast call sites still need a look so they can be converted. Tests should pin down that a null pointer returns null, that a mismatched kind returns null, and that a matching kind returns the same object.